Several widget methods, including the label grid's mouse handler and the XML loaders, each repeat the same catch-all block: rethrow if IsRaise is set, otherwise return a fallback value. This duplication is easy to get wrong and should be consolidated into one shared error-handling path, with behaviour left unchanged.

Right now DoMouseEvent_Grid wraps its whole body in a try with a catch (...) that rethrows when IsRaise.load() is true and otherwise returns false. The LoadFromXML methods of TNV_LabelGrid, TNV_ImageHTML and TNV_ImageGrids have the same boilerplate, each copied by hand. I want one helper, GuardedCall, that takes the fallback value and a callable. It runs the callable, and on any exception it either rethrows or returns the fallback, depending on IsRaise. Each method then becomes a single return of GuardedCall(false, lambda) with the body left as it is.

The body contains early returns such as "return false" when start < 0. Inside a lambda those returns exit the lambda, not the method, so the lambda must declare -> bool and capture by reference, since it uses the parameters and members. The helper must rethrow with a bare throw so the original exception type is kept. I still need to check that GuardedCall is reachable from every one of these classes. Tests should check both outcomes: with IsRaise false, a throwing body returns false, and with IsRaise true, the exception propagates unchanged.